The test HTTP helpers always connect from the default loopback address, so a test cannot make requests look like they come from a different client machine. We want tests to be able to send raw requests, GETs, form POSTs and session calls from another loopback address, such as 127.0.0.2. This would let behaviour that depends on the client address be exercised and checked.

Today SendRaw builds a LoopbackClient from just the port, and Get and PostForm go through SendRaw. Every request therefore leaves from whatever local address the client picks by default, so a test cannot tell two clients apart by their address. The LoopbackClient constructor can take a target host and an optional bind address. I add a trailing `source` string to SendRaw, Get and PostForm, defaulted to empty. SendRaw passes "127.0.0.1" as the target, plus nullptr when the source is empty or the source's c_str() when it is set. Because the new parameter is trailing and defaulted, existing callers keep working unchanged. An empty string is the sentinel for "no bind" rather than an optional, which matches how `cookie` is already handled.

The session Client class also needs a source so it can carry one address across Call and Get; it stores it in source_, moved in from the constructor. ExchangeUntilClose I leave alone for now. A test should check that a Client built with "127.0.0.2" has its requests seen as coming from that address. Binding to 127.0.0.2 probably only works where the whole 127/8 range is routed to loopback, which is worth a look on macOS.